When a price file is damaged so that its byte size is not a whole number of records, or its header count disagrees with the records it holds, `list` still prints a record count taken from the header as if nothing were wrong. `list` should show such a security as damaged instead of printing a plausible but false number. Damage that leaves the size and header count consistent, such as swapped records or a dropped last record, should still list the real count.

Today `RunList` calls `ReadPriceFileRecordCount` for each security and prints the header count minus one, or 0. It never checks that count against the file's size. A file with a partial record, or a header claiming 65535, therefore lists some number of records with nothing to say the file is broken, while `update` and `export` already refuse that file with a reason. I want a count that is only trusted when the size equals the header count times the record length. The record length is four bytes per field for XMaster entries, otherwise the master record's length. That needs the platform's `Examine` to report a regular file's size. A file that fails the check gives a distinct result, printed as "damaged" in the table and as null plus `"damaged": true` in JSON. I also read the directory files and all counts inside `ReadOneState`, so a concurrent `--update` cannot pair one commit's last date with another's record count.

The test should pin both sides in the damaged-file test. In the partial-record and oversized-header cases, the row ending in last date 2024-01-06 must read "damaged". In the swapped-records case it must still read 5, and with the last record dropped it must read 4. The test should also check that listing leaves the file unchanged. A separate concurrency test should check that `list --json` never shows a last day that disagrees with the record count.